In the lines dialog that opens after staging a sheet to reopen, the quantity-to-take column accepts anything. A negative quantity, or one that the target document's own rule forbids, is stored without complaint and copied into the entry form. The dialog should refuse such a quantity as it is typed, using the same rule and message the caller's document applies to its own lines. A zero should still be allowed, because it means "leave this line out."

Today TF_OpenTempSP only knows the staged document id, not who opened it. Its edit handler for t_sl writes whatever double is typed through Reopen::setTakeQuantity and returns nullopt, so the grid never refuses an edit. The header comment on setTakeQuantity even says any quantity is taken as typed, negative included. The rule depends on the document being filled, and TF_OpenTempSheet already holds that as caller_. The dialog needs the caller too.

I'll pass the Reopen::Caller into the dialog's constructor and keep a copy, since the sheet's caller_ could go away. The edit handler then asks Reopen::takeQuantityRefusal(caller_, qty) before storing. That function treats 0 as "not taken" and otherwise defers to LineQuantity::check for the document kind taken from caller.docZt. The grid already shows a returned QString as a refusal, so that is the natural hook. I could instead check only at copy time, but the user would then learn about the problem only after pressing OK. Quantities can also reach T_OpenTempSP by other paths, so replaceLines checks every taken line as well. That check runs in its transaction, before the form's lines are deleted, and its refusal names the part.

A test should cover three things. A negative typed into t_sl for a move document is refused with the rule's text and leaves the stored quantity unchanged. A zero is accepted. A document kind with no LineQuantity rule accepts anything.